The update check should cope when its server answers with a redirect: if the redirect points to another path on the same host, follow it and read the version there. If it points to a different host, don't contact that host; treat it like any other failure, meaning no newer version.

I need to confirm how the version check handles a 3xx answer today, probably in its HTTP code. Whatever it does, the rule I want is narrow. Follow a redirect whose Location stays on the host the check was given. Refuse one that leaves it, and report that the same way as other failures, so the result is "no newer version" rather than an error. I'd rather keep it this strict than follow redirects freely, because the check should only ever talk to the server it was configured with.

The test loopback server can't express this yet. It always listens on 127.0.0.1 and never sends a Location header. I'll let it take a bind address, build base() from that address, and add a location field that is sent as a header when it isn't empty.

The test runs two cases, each with a target serving "VER. 9.999" and a first server answering 302 toward the target. In the first case the target is on 127.0.0.1, so the check should return true and the target should receive exactly one request. In the second the target is on 127.0.0.2, so the check should return false and the target should receive no requests. Binding 127.0.0.2 may fail on some systems, so the test asserts listening() before it goes on.